There are two near-identical "save unsaved changes?" confirmations. One is asked before leaving the window. The other is asked before an operation that replaces the configuration: new, load, another layout or another mode. They should share one path, so the Yes/No/Cancel logic and its outcome cannot drift apart, while each situation keeps its own wording.

The class declares two methods today. ConfirmSaveIfDirty asks before leaving the window. ConfirmSaveBeforeReplacing asks the same Yes/No/Cancel question before new, load, another layout or another mode. Both return true when the caller may go on (configuration unchanged, saved, or "No") and false when the user stays or the save fails. The only real difference is the message text, so keeping two methods probably duplicates the dirty check, the dialog and the save handling. I will merge them into a single ConfirmSaveIfDirty that takes the question as a wxString. Callers pass UiStrings::MsgConfigChanged when leaving and MsgConfigChangedReplacing before a replacing operation. I prefer this to a bool or enum parameter because the caller names the exact text, and the header comment says which string belongs where.

Every caller of both old methods needs updating, and the definition needs a look too. MsgConfigChangedReplacing may not exist yet in UiStrings. Tests should check that each path shows its own message text. They should also check the three outcomes: No continues, Cancel stays, and a failed save returns false. A clean configuration must not prompt at all.